When memory runs out while a text file is opening a nested input file, its internal stacks can be left at mismatched heights. Later pops and the destructor then work from inconsistent state. Running out of memory here should leave the file exactly as it was before the attempt, so the run can report the error and clean up normally.

Today PushFile copies the name first, then pushes in sequence onto names_, belowEncodings_ (only when handles_ is already non-empty), handles_, and finally emplaces a fresh entry in inputBuffers_. Any of those pushes can reallocate and throw bad_alloc. If one fails partway through, the earlier stacks have grown and the later ones have not. PopFile and the destructor expect the stacks to move together, so they would pair a name with the wrong handle or buffer, or miss one. A try/catch that pops whatever has already been pushed would also work, but it is easy to get wrong as the stacks change.

Instead I want every allocation to happen before anything is mutated. I construct the InputBuffer up front, then reserve room for one more entry on each of the four stacks, doubling with a floor of 4, much as push_back would grow them. After that the pushes have capacity and only move values in. This relies on InputBuffer's move not throwing, which I still need to confirm. A test should inject allocation failure at each allocation in PushFile and check that GetFileCount and the stacks are unchanged and that PopFile and destruction still behave.